WriteUtf8File replaces its target outright. If the path is a hard link to some other file, that file is emptied and overwritten. The function should write only to a plain file at the path, leave anything else untouched, and explain why it refused.

Today WriteUtf8File calls CreateFileW with CREATE_ALWAYS. It builds the BOM plus UTF-8 body and writes it to whatever the path resolves to. CREATE_ALWAYS truncates when it opens the file. So if a hard link has been planted at the path, the linked file is already emptied before any check could run. Checking after opening is therefore too late. I will open with OPEN_ALWAYS through the shared OpenPlainFile helper, which the log appender and the DISM log guard also use. Only once it hands back a handle do I truncate with SetEndOfFile. A fresh handle starts at offset zero, so this empties the file before the write.

OPEN_ALWAYS still creates a missing file, so that case keeps working. The error message takes the helper's refusal text when there is one. Otherwise it falls back to the old "cannot create" message. A failed SetEndOfFile gets its own "cannot write" message. Tests should pin two things. First, overwriting a longer existing file leaves exactly the new, shorter content. Second, a hard-linked target makes the call return false, and the other file keeps its bytes.